When a stage's scene is torn down, the memory it used is not handed back to the operating system. After a series of quick restarts the process keeps growing by tens of megabytes. Freed scene memory should return to the system when a scene goes away.

Right now the Device destructor forgets the color texture, drops the live device count, and calls CountSceneChange. It does nothing about the heap. A device lives and dies with a stage's scene. The scene, and probably the GL driver working for it, allocates thousands of small blocks. When they are freed, glibc's allocator keeps them in its arenas instead of returning them, so resident memory ratchets upward across restarts. The memory is not leaked; it is only kept.

I'll call malloc_trim(0) at the end of the destructor. A device's teardown is the natural point where a scene's worth of memory has just been released. Trimming on every free, or on a timer, would cost time for little gain. malloc_trim and malloc.h are glibc-specific, so both the include and the call go behind __GLIBC__. Other C libraries just keep their current behaviour. A test could check that the destructor still leaves the live device count and scene-change accounting as before. Measuring resident size across repeated create/destroy cycles is probably only practical as a manual check.